The simulated MIDI chain cannot act out two real-world situations. Pulling the cable mid-session has no effect: the port stays listed and messages still flow. And every simulated board answers program requests with the same header, while real boards differ. Both are needed to test the host against realistic hardware. Users should pick the header behaviour with --respond-as-all and --repeat-request-address.

Right now SimulationOptions carries the timings, the byte time and the response mode, among other things. SimulatedChain keeps one input flag and one output flag, and nothing marks the port as gone. So the header style has to travel in the options. I'm adding a ResponseHeader member that the constructor hands to each SimulatedMcu, which gives the command-line flags something to fill in. A per-MCU setting would be finer, but one chain-wide option matches how the other MCU settings are passed in.

For unplugging, I'm adding a public unplug() and an m_unplugged flag rather than reusing m_inputOpen, because a closed input and a missing cable are different things. Once unplugged, inputNames and outputNames come back empty. sendSysEx still counts the message and reports success, as over JACK, but the message goes nowhere. That loss is tallied in a new lostUnplugged counter. Anything already on the wire that reaches the computer afterwards is counted as lostAtClosedInput, and I'm widening that counter's comment to say so. Tests should check the empty port lists, that sends after unplugging bump lostUnplugged, and that in-flight replies land in lostAtClosedInput.